The cubic kernel tables used by remap and affine warp are not reliably exact. Each entry is meant to be K(j/100) rounded to float32, but today the value comes from float64 arithmetic on an inexact t, so some entries can land one float32 step away from the correctly rounded kernel value. We want every entry, for all four cubic codes (Lagrange, B-spline, Catmull-Rom and the B = 1/2, C = 3/10 blend), to be the correctly rounded value. The interpolating kernels should be exactly 1 and 0 at the knots. Results should not depend on rounding accidents in how the table is built.

Today MakeTables loops over the codes from InterpCubicLagrange to InterpCubicB50C30 and over j from 0 to 200. For each entry it computes Kernel(code, j / 100.0) in double and casts the result to float. FamilyKernel evaluates the (B, C) cubic with double coefficients, and B = 0.5 and C = 0.3 enter as doubles too. LagrangeKernel uses its own expanded polynomial. Apart from j that are multiples of 25, t = j / 100.0 is not exactly representable. Each product and sum then rounds again, so the double result is only close to K(j/100). When it falls near a float32 rounding boundary, the cast can pick the wrong neighbour. The table is then off by an ulp from what it claims to hold.

The fix comes from the structure of the kernels. With t = j/100, every piece is c3 t³ + c2 t² + c1 t + c0 with rational coefficients. Multiplied through by 10⁶ and a small common denominator, it becomes an integer polynomial in j. I'll describe each piece as a Piece of four int64 coefficients plus a denominator. Evaluate computes ((c3·j + 100·c2)·j + 10⁴·c1)·j + 10⁶·c0 exactly in int64 and divides once by denominator·10⁶ in double. Both operands are integers well below 2⁵³: j stays under 200, the coefficients are in the low hundreds and the denominator is at most 60·10⁶. So they convert exactly, and the single division gives the correctly rounded float64 of the true rational value. For the family I scale B and C by 10 (b10, c10) and fold the /6 into a denominator of 60. The inner piece becomes 120 − 9b10 − 6c10, −180 + 12b10 + 6c10, 0 and 60 − 2b10. The outer piece is built the same way from the second formula. Lagrange is written directly as {3, −6, −3, 6}/6 and {−1, 6, −11, 6}/6.

I considered hardcoding literal float tables, but they are opaque and hard to review. Reusing a float64 Horner form such as the resize's ResizeCubicKernel would reintroduce exactly the rounding I want to remove. Those forms belong to the resize and should stay as they are. Integer evaluation keeps everything constexpr and checkable against the formulas in the comments.

There are edge cases to watch. The piece is chosen by j < 100, which matches the old t < 1.0 test because j = 100 goes to the outer piece. At the knots, Lagrange and Catmull-Rom give exactly 1 at j = 0 and exact 0 at j = 100 in the integer numerator, so there is no tiny residue. The B-spline gives 2/3, correctly rounded. The loop now stops at j < 200. K(2) and any entries past it up to kCubicTableSize stay zero from the value-initialised Tables. Index k runs 0 to 3 and must line up with codes 4 to 7, so the order of kKernels matters: Lagrange, B-spline, Catmull-Rom, blend. That order should match how the rest of the code indexes values, which probably subtracts InterpCubicLagrange; I should check that. I need cstdint for int64_t. Going from double to float is still a second rounding. The guarantee is a correctly rounded float64, then the cast.

Other code that consumes these tables is unchanged. Expected outputs in existing remap or warp tests may shift where an entry moves by one ulp. Those need re-checking, not silent regeneration.

A test should rebuild each table entry from exact rationals, for example with a high-precision reference or integer arithmetic, and compare it bit for bit. It should pin K(0) = 1 and K(1) = 0 for codes 4 and 6, K(0) = 2/3 rounded for the B-spline, and zero at index 200 and beyond. A compile-time static_assert on a few entries would also guard the kernel order.